On Windows, sleeps are counted in whole milliseconds, rounded down, so they can end up to a millisecond early. When the display cannot be synced and the frame pacer falls back to its fixed 70 fps schedule, a frame that follows another at once can be shown before its turn. A palette change right after a drawn frame is one example. That gives extra frames and a rate above 70. No frame should appear early, the rate should stay at 70, and a test should reproduce the early-waking sleep.

When `FramePacer::showFrame` is not synced, it keeps a fixed schedule in `nextFrameMs_`. It starts afresh at `now` whenever the schedule lies more than one period behind or one period ahead. It sleeps `nextFrameMs_ - now` and then moves the schedule on by a period. If that sleep ends early, `now` is still short of the slot just used. A frame that arrives straight after (0.3 ms of work, say) then finds the next slot a little more than a period ahead. The check `nextFrameMs_ > now + period` reads that as a broken schedule, resets to `now`, and presents at once. That is the extra, early frame.

I want to widen only the "too far ahead" bound by a small allowance for an early wake, a couple of milliseconds. The schedule then survives, and the frame sleeps until its proper slot. The "behind" bound stays as it is, so a real stall or a clock that restarted still resets the schedule. I prefer this to rounding sleep requests or spinning until due. Rounding would be platform guesswork, and spinning burns CPU. The allowance keeps the reset for real jumps, because a schedule far ahead of the clock is still caught.

The fake display in the pacer tests needs a way to sleep like Windows does: add only the floor of the requested milliseconds. The test turns that on with a display the pacer cannot sync to (probably what the zero argument means). It checks `synced()` is false, then alternates 2 ms and 0.3 ms of work until 3000 ms. It should pin two things, using each frame's first present: the rate is within 1% of `kDesignFps`, and no gap between frames is shorter than the period minus a millisecond.